When the parameter dialog opens for a cell in the ladder editor, it appears without regard to where that cell sits on screen. It can cover the very element being edited, so the user loses sight of what they are changing. The dialog should open placed relative to the edited cell on screen, so the element stays visible while its parameters are entered.

Today QtFrameDialogs::Parameters hands RunParameterDialog only the frame, the document model, the request and the prompts. It passes nothing about where the edited cell is, so the dialog cannot place itself sensibly. The view knows the cell's geometry, and the request already carries the cell. So the fix is to ask frame_.view() for that cell's screen rectangle and pass it along. That needs the view's header, editor/ui/CVelmorinView.h, included here. I prefer passing a plain rectangle to handing the dialog the whole view. That keeps the dialog from depending on the view class, and the placement logic stays testable with a made-up rect.

RunParameterDialog's signature has to gain the rectangle parameter. The dialog then uses it to choose a position beside or below the cell. It should fall back sensibly when the cell is near a screen edge or scrolled partly out of sight. I still need to check that CellScreenRect exists on the view and returns screen, not widget, coordinates. A test should pin that the dialog's geometry does not overlap the given rect. While here I fold Access() onto one line.